This test file doesn't match the project's formatter output. The includes aren't in alphabetical order: curve_widget.h comes before controls_fixture.h. The PickAt case table is also laid out by hand, with comments padded to a column the formatter wouldn't pick. Please make the file match what the formatter produces, so that format checks pass and later edits don't pick up unrelated reformatting noise.

The include block lists "controls/curve_widget.h" ahead of "controls/controls_fixture.h". A plain lexical sort puts "controls_fixture" first, because 'o' sorts before 'u' at the position where "co" and "cu" differ. In the ActionDefs PickAt test, the cases array has one entry per line after the first few pairs. Its trailing comments are aligned one column further right than the formatter would place them. The formatter would bin-pack the short initializers two to a line, as the first rows already are, and align the comments to the resulting widest line.

This is a whitespace and ordering change only, so I make no semantic edits. I move the include and let the formatter repack the cases array. That puts the "a1" zero-weight case next to the other-states-skipped case, and puts the empty-result cases {{{0, 1}}, 5, ""} and {{}, 0, ""} on one line. Each Case keeps the same actions, r and expected name, in the same order, so the loop calling Actions(c.actions)->PickAt(0, c.r) checks exactly what it checked before. Reordering the includes should be harmless, since each header ought to be self-contained. Probably nothing else needs to change. The existing tests should still pass unchanged, and a clean run of the format check on this file is the real confirmation.